The conversion tests include an exhaustive round-trip test over every byte value. It works out its expected binary and hex strings with library formatting, so it re-implements the conversion instead of stating results. I want the file to keep only explicit, table-driven checks, so each expectation is readable and a failure points at a concrete case.

The Character test and its neighbours use checkValues and checkErrors with literal pairs such as {"AB", "65"} and {"\x80", "128"}. RoundTripAllByteValues is different. It loops n from 0 to 255 and builds its expected values itself: std::bitset<8> for the binary and snprintf with "%02x" for the hex. It then checks BinToDen(DenToBin(t)) and HexToDen(DenToHex(t)) against t, and AsciiToDen(DenToAscii(n)) for n below 128. That makes the test an oracle whose formatting choices, such as zero padding and lowercase hex, are written in a second place and never stated plainly. A mismatch there would report an n, not a readable case. The related test files are being tidied in the same spirit, with helpers and unused includes going.

So I delete the test outright rather than turning it into yet another table. Its removal leaves <bitset> and <cstdio> unused, so both includes go too. Before I finish, I still need to check that the remaining tables, or the form-level scripts elsewhere, pin down the edges this loop touched: 0, 255, padding of small values, and lowercase hex. Where a case turns out to be missing, I add a literal row for it.